The PNG texture loader is inconsistent when it fails. The "file not found" message is printed differently from every other failure, and a null path is handed straight to the file-open and print calls. Decoder failures exit with whatever code the decoder reports instead of the texture module's code, and the check that decides failure does not match what a usable result actually is. Loaded pixel buffers also appear as leaks once the material loader drops its record. Every failure should print one message and exit with the texture code, and kept pixels should stay reachable.

Right now `qrb_texture_loadPNG` has three ways of failing. A local `fail` lambda prints a message and exits with `textureExitCode`. The not-found case uses `printf` with the raw path and its own `exit`. The decode step prints `image.message` and exits with `image.exitCode`. The read cases also keep `break` after `fail`, because the compiler cannot know the lambda never returns. `readWholeFile` passes `path` straight to `fopen`, so a null path is undefined behaviour there, and the not-found `printf("%s")` would be as well.

I want one helper that cannot return and that every failure goes through. It should be a file-scope `[[noreturn]]` function rather than a lambda. The attribute lets me drop the dead `break`s and makes the switch read as plainly terminal. It also gives the not-found case the same `fileMessage` formatting as the others, instead of a hand-written format string. In `readWholeFile`, a null path becomes the not-found result instead of a call to `fopen`. `fileMessage` then gets a null path, and I still need to check that it handles that without dereferencing.

The decode check changes meaning, and I want that to be deliberate. Today it fails when `exitCode != 0` or the message is non-empty. That can exit with status 0 if only a message is set, and it can carry on with null pixels if both are empty. The real condition is whether `image.pixels` is set, so I key on that and always exit with the texture code. If the decoder ever returns pixels together with an informational message, loading now continues where it used to stop. I should check that `qrb_texture_decodePNG` clears pixels on every error path, and whether anything relies on its `exitCode`.

For the leak reports, the loader hands ownership to `tex->pixels`. The material loader discards its record, so leak tools flag the buffers even though they are meant to live until exit. I will keep each pointer in a function-local static vector allocated with `new` and never destroyed. Because it is never destroyed, the buffers stay reachable at shutdown and there are no destruction-order concerns. Recording the pointer can throw `bad_alloc`. I push it before releasing the `unique_ptr`, so a failure there still reports "out of memory." through the same helper rather than escaping as an exception.

Tests should pin down that each read failure prints the expected message and exits with `textureExitCode`, including not-found. A null path should give the not-found message rather than crash. A decoder failure should exit with the texture code, not a decoder-specific one. A successful load should leave `tex` with the decoded width, height and non-null pixels. A run under a leak checker after the material loader drops its record should no longer report the pixel buffers.